The client connection to the application server cannot deal with events the server sends unasked, such as the account ("conta") notifications. When one arrives it either goes unseen or gets tangled with the reply a call is waiting for. Any code reacting to it could end up calling the server from inside another call. The client should hand such events to the application from the event loop, never while a call waits, so a handler may call the server right away. A lost connection should also be able to reopen by itself without blocking the window, with a notice once it is back.

Today TNetConnection is strictly request/reply. A call sends one request and waits, and the frames read during that wait are taken as the reply. Nothing reads the socket between calls. connectSocket both starts the connection and blocks until it succeeds or fails, so the only way to reconnect is the next call or open(), and both hold up input. The server side already produces "conta" events as CBOR maps with an "event" key. I'll move that encoding into a shared encodeEvent, plus a decodeEvent that refuses anything carrying an "id", so replies and events can't be confused.

The hard part is ordering. An event can arrive before the reply in the same write, after it in the same write, or split byte by byte across reads. If events were emitted as soon as they were decoded, a handler calling the server would start a second call while the first still waits. The existing guard would reject that second call as "outra chamada ainda está em andamento". So decoded events have to be queued while a call is pending and delivered from the event loop once it returns. Frames after the awaited reply must stay in the reader for later rather than be dropped. A readyRead handler covers what comes in while idle, including late replies to calls that gave up, which it discards.

For reconnecting, I'll split the start of connectSocket into startConnecting, which aborts, runs the before-connect hook, bumps an attempt counter and resets the frame reader. openInBackground then uses it without waiting. On connected or encrypted it resumes the session with m_calling held, so no other call starts beside it, then announces opened() through the same deferred delivery path. It does nothing if already calling, exchanging or not unconnected. A timer with the call timeout aborts a server that never answers, and the attempt counter stops a stale timer from killing a newer attempt.

Edge cases: a session resume that throws ServerCallError should abort quietly and never emit opened(). The frame reader must be reset on each new attempt so half a frame from an old socket doesn't poison the new one. opened() should also fire after a plain open(), and it too must be deferred.

Tests: with before-only, after-only and byte-split arrangements, the call returns 17 with no events seen yet. Then every event arrives, and each handler's own call reaches the server, so the count of verificaHistorico calls equals the count of events. An event pushed while idle is also delivered and the connection stays up. For the background open: it returns before connecting, opened fires once, a second call while connected is a no-op, and against a closed server it tries a connection, fails, and never emits opened.